When a saved chord's name is longer than the ten characters the editor's name box allows, opening it in the editor shows it cut short, and saving then stores it under the shortened name. Long names should appear whole and survive a save.

Both `LoadIntoEditor` and `mnuNew_Click` put the name into `txtName` with `setText`. The box probably has its maximum length set to ten when the editor is built. QLineEdit trims text given through `setText` to the maximum length, so a longer stored name is cut before the user sees it, and a save writes the cut name. I don't want to drop the limit, because it still should hold for what the user types. Instead, just before `setText`, I set the maximum to the larger of ten and the name's length. I measure the name after the `Q()` conversion, because QLineEdit counts in QString units. I set it on every load because the editor may be reused. That way a short chord loaded after a long one gets the ten-character cap back. The new-chord path does the same with `str_New`, in case that text is ever longer than ten.

With a long name, the user can shorten it or edit within its length but cannot grow it further. That seems acceptable. The test should store a chord with a name longer than ten characters, open it with a left press, and check that the editor shows the full name. Since playing on load can be switched on in the same pass, the test can also check that the chord sounds while the editor opens.